The LEQ run-time read-out cannot be tested deterministically. The controller always reads the wall clock for the time since the last LEQ reset and the time to the next one. Tests need to fix the current time so they can check the exact strings the view shows.

Today a file-local free function `now()` in the controller's source returns `VEDate::timeIntervalSinceReferenceDate(QDateTime::currentDateTime())`. Everything that computes LEQ run time or the next reset goes through it, so `currentLeqRunTime()` and `updateViewLEQRunTime()` always depend on real time. A test would have to sleep, or tolerate drift, and it could never assert exact text like a minutes-and-seconds string.

I'll make the time source injectable per controller. I'll add a `std::function<double()>` clock member with a setter, and turn `now()` into a const member that calls the clock if one is set and otherwise falls back to the system time. That keeps production behaviour unchanged without touching any caller. This needs `<functional>` included. A test should set a fake clock, set a period, advance the clock, and check the run time, the countdown and the predicted-LEQ suffix. It should then clear the period and check that the countdown disappears, the prediction shows "(-)" and the reset timer is inactive.